The random prediction tests only use small number-increment values, so nothing checks that a rename run's numbers stop correctly near the top of the counter's range (999999). Nothing checks either that the snapshot of list entries taken for a run skips slots that have been deleted while keeping the right slot index, name and folder for the rest. Both should be covered so prediction and the real run stay in agreement.

Today PredictAndRunAtRandom sets NumberIncValue to pick(3), so increments are only ever 0 to 2, and the counter's ceiling is never reached. I want about one in four runs to use 999998 instead, so numbering runs into the 999999 limit and the prediction has to agree with the real run at that edge. I am keeping it as a weighted choice instead of a separate test because the random harness already compares prediction with the real outcome for each random option combination it draws, including the exFAT variant seeded with 16. Random draws shift for later options, which is fine.

For the snapshot I am adding a direct test. I build a ListedFiles over "/nowhere/" with a, b, c, delete item 1, and call SnapshotEntries. It should return two entries, and the second should keep Slot 2 rather than being renumbered, with Name "c" and Path "/nowhere/". The folder does not need to exist because only the in-memory list is used. Whether SnapshotEntries already does this, or whether the counter clamp itself needs fixing, still needs a look.